The settings window lets people type a width, height and state for the companion's window, but gives no sense of where that window will actually appear. Users want a preview of the placement, with a screen map, notes and screen-reader names, so they can check before saving.

Right now the TForm1 constructor wires up the Save and Restore buttons and stops there. FormCreate loads the values from the companion's settings file. Nothing shows the result on screen. I want the preview as its own object, WindowPreview, rather than more labels and handlers packed into TForm1. It covers a screen map, notes, an outline and accessible names, which is a lot of logic for a form class. The form creates it last in the constructor, once every control it watches exists, and passes `this`.

I don't rely on Qt parent ownership. I add an explicit ~TForm1() that deletes preview. The base destructor tears down child widgets, and by then the preview is gone, so it can't react to controls being destroyed. The header only needs a forward declaration, a destructor declaration and a private pointer. It's worth testing that closing or destroying the form doesn't crash. It's also worth checking that the preview is current after FormCreate loads the values.